The user-mode lighting file reader takes values straight from the parsed ini document. Quoted entries like mode="2" or 2='Night' therefore keep their quotes, and long values are not cut the way the rest of the program reads ini values. The user-mode file should read the same way as every other ini file, with quotes removed and values cut to the usual buffer.

Right now readString is the only thing that applies the private-profile rules: it strips one pair of enclosing quotes and then truncates to bufferChars - 1 UTF-16 units. It only works on a path, though. UserModeFile already holds a parsed IniDocument and calls findValue directly, so it skips both steps. I'll move the quote-stripping and truncation into a shared helper that returns empty when bufferChars is 0. readString can use that helper, and a new document-based readValue can use it too. readValue returns nullopt for a missing key so that callers can still fall back. I'm not having UserModeFile re-read the file by path, because that would parse it again and lose the missing-versus-present distinction that readString hides behind its default. In UserModeFile, `value` will return an optional string and its callers need to follow.

A test should cover quoted mode, name, tool, colour and key values. The language fuzz check should also stop demanding an exact match and accept the value cut at a character boundary when the next character doesn't fit.